When the platform cannot open a file for reading, callers get only an error string, so code cannot tell one kind of failure from another. The reason should come back in a form code can act on, and every wrapping platform must pass it through.

Today CompressingPlatform overrides OpenToRead taking the place and an error string. It forwards to ForwardingPlatform::OpenToRead and, when a file comes back whose name passes IsTableFile, records it in tables_ under the mutex. The virtual OpenToRead on the platform is gaining a fardel::OpenFailure* out-parameter. Because this override is marked override, it stops compiling until its signature matches. So it must take the new parameter and hand it to the base call.

I forward why untouched instead of filling it in here. This wrapper only watches opens that succeed, so setting a reason of its own would hide the one the native platform gives. I also leave the old two-argument form out, since keeping it would let callers skip the reason entirely. I do not dereference why, because I have not checked whether callers may pass null. The table bookkeeping stays as it is. The other wrappers, HeldFilesPlatform and ChangingPlatform, need the same signature update. HeldFilesPlatform sets only the error string when it refuses a held file, and whether it should also give a reason still needs a look. A test should pin down that tables are still recorded through this wrapper, and probably that a failed open reports the same reason with or without it.